We need a test that shows building presence depends only on the facility type, the two-byte building code and the defence field. Today no test covers the other bytes of a building record. A stray byte in some other field could be read as a building, or a real one could be missed, and nothing would catch it.

The existing NormaliseCell test checks that building presence comes from the type/code or defence fields. It works at the cell level, though, and does not check HasBuilding byte by byte. I want a test that walks every byte of BuildingRecord. For each byte it clears the record with ClearBuilding, confirms HasBuilding is false, sets only that byte to 0x80 and checks the result. Only offsets 4 (facilityType), 6 and 7 (the two bytes of buildingCode) and 13 (defence) should return true.

Hard-coding the offsets ties the test to the record layout. That is deliberate, because it also catches a reordering or a padding change. I use 0x80 rather than 1 so a signed or high-bit check would also be caught. Looping to sizeof(BuildingRecord) covers any padding bytes. Checking that the record reads as empty right after ClearBuilding guards against a clear that leaves fields dirty. The byte index goes into the failure message so a failure points at the exact offset.